The UART and CAN firmware-upgrade tests each keep their own copy of the helpers that build a test image, work out the boot-loader packets an image should produce, and filter the "fw upgrade" progress lines. The copies have already drifted: different byte patterns, different packet-count arithmetic, different progress filtering. Both suites should check the upgrade behaviour against one shared definition, so the expectations cannot quietly diverge.

The UART test defines Image with a (i * 7 + i / 251) pattern and an ExpectedPackets(image, size) that sets each packet's "following" byte to n - i - 1. The CAN test has its own Image with a different pattern and an ExpectedPackets(image) that is tied to kPacket and computes (remaining - 1) / kPacket. For an exact multiple and for a short final packet these give the same count, since (remaining - 1) / size equals the number of packets still to come. So one helper taking the packet size covers both, and the CAN calls just pass kPacket. The two task classes are moving onto a common upgrade base, and the tests should follow suit. I'm putting the helpers in a firmware_test namespace in a shared test header, and this file pulls them in with using-declarations. The rest of its tests then stay as they are.

The awkward part is Percentages. The CAN copy also keeps the "can fw upgrade done" line and the UART copy does not. The shared filter has to satisfy both suites, so I need to check that the UART expectations don't change because of a line UART never emits. The byte pattern will differ for at least one suite. That should be harmless because flash is compared with the same image, but a single-byte image, an exact multiple of kPacket, and a short tail all still have to pass in both suites.